The internal helpers in this file, and in the neighbouring CST sources, mix French identifiers with English comments. Examples are LireNombre, the relu lambda, and locals such as jeton, debut, fin, lignes and texte. FormatValeurCST, which is declared in the header, follows the same pattern. This makes the code harder to read and search for anyone who works in English. I want these internal names, and the value-formatting function, to have clear English names. Parsing and formatting must behave exactly as before, and every caller must keep compiling.

This file holds a small number-reading template in the anonymous namespace, LireNombre, along with several string utilities and FormatValeurCST. LireNombre takes an alphanumeric token from the line and skips a single leading '+'. It then parses the token with std::from_chars in general format. It rejects the result if parsing fails, if characters are left over, or if the value is not finite, so "nan" and "inf" never become property values. FormatValeurCST writes the value with the requested number of fixed decimals. If that text does not read back to the same value, it tries up to twelve more decimals. It checks round-trips through float when p_simple is set and through double otherwise. If none of those work, it falls back to the shortest text that reads back, in exponent form. The comments are already in English, but the identifiers are not, and that mismatch is what I want to remove.

The goal is readability, not behaviour. I am renaming LireNombre to ReadNumber, the relu lambda to readsBack, jeton to token, debut and fin to first and last, lignes to lines, and texte to text. These are all local or anonymous-namespace names, so their scope is only this file. Only FormatValeurCST crosses a file boundary, and it becomes FormatCSTValue.

I am deliberately keeping LireSingleDepuisLigne, LireDoubleDepuisLigne, ConcatenerNomsCSTEntreGuillemets and IndicePremiereLigneContenueDansTexte, along with the p_ parameter names. These are part of the header's interface, and renaming all of them at once would spread the change much wider. The sibling files go through the same pass: WriteValue, ReadFloat, ReadDouble, CycleDetector, Subtract3 and others. ReplaceNode and k_maxCSTChainDepth also change, so those declarations need to stay consistent. Doing the renaming by hand, one name at a time, lets me check that no new name collides with something already in scope.

Collisions are the only real hazard here. The names first and last sit next to the structured binding [ptr, ec], and neither clashes. The vector named lines is separate from the loop variable l and from the parameter p_liste. The name text is local to IndicePremiereLigneContenueDansTexte. For ReadNumber, I have to update both call sites in LireSingleDepuisLigne and LireDoubleDepuisLigne so that both float and double instantiations still resolve. The template's logic stays untouched: the single '+' skip, the ptr != last check and the isfinite rejection.

Beyond this file, the header declaration of FormatValeurCST has to become FormatCSTValue. The writer helper in the rendering source, WriteValue, needs the same update. I still need to search the project for any other caller of FormatValeurCST, and of the other renamed identifiers, so the build does not break somewhere I haven't looked.

Since nothing observable should change, existing tests should pass without edits, apart from any that call FormatValeurCST by name. If coverage is thin, I would pin down the following cases. A value whose fixed text round-trips should come back unchanged. A value that needs extra decimals should get them. The float round-trip and the double round-trip should give different results where they differ. A non-finite value should return the fixed text directly. On the reading side, a "+" prefix should be accepted, "nan" and "inf" should be rejected, trailing junk should be rejected, and an empty token should leave the output value untouched.